The `korvel-cli place` command runs automatic lesson placement the way the window does, but there is no way to ask it to finish the job. When some lessons are left unplaced, the command just reports them. The engine now has a phase that places the leftovers by moving lessons placed in the same run, and the window is getting a checkbox for it. The command line needs the same option, with an optional time limit. Lessons placed by earlier runs must stay where they are. This lets scripted runs and tests reach the same result as the window.

Today `run` builds `Args` with only value options (teacher, group, subject, answer). It constructs `pivrel::AutoPlacement(dict)` inline and calls `run(kind, code, host)` directly, so the repair phase can never be turned on from the CLI. `AutoPlacement` now has `setRepair(on, seconds)`, which defaults to off with `DefaultRepairSeconds` of 10. `Args` now accepts a list of switches that take no value. So I'll add `repair` as a switch and `seconds` as a value option. Then I'll keep the placement object in a local so I can call `setRepair(args.has("repair"), seconds)` before `run`.

For the time limit I'll start `seconds` at `DefaultRepairSeconds`. When the arguments parsed cleanly, I'll read it with `args.integer` in the range 1 to 3600, so the help text's "по умолчанию 10" matches the engine constant. I'm assuming `integer` leaves the value alone when the option is absent and records an error when it is out of range. I should check that in Args before relying on it, because the check of `args.error()` comes right after. `--seconds` without `--repair` would silently do nothing, so I'll reject it with a usage message, as `--answer` is rejected for a bad value. That goes through the existing BadUsage path. `--repair=1` is already refused by `Args` itself, since switches take no inline value. I'm narrowing `seconds` from qint64 to int, and the 3600 upper bound keeps that safe.

The help text needs the new syntax line and a sentence explaining the behaviour: leftovers are placed by moving this run's lessons, it is capped at N seconds, and earlier placements stay put. Tests should check several things. `--seconds` alone is a usage error. Out-of-range values such as 0 or 3601 are rejected. `--repair=yes` is rejected. A plain `place` without `--repair` behaves exactly as before. On a school with a planted solution, `--repair` should place more lessons, or at least no fewer, without moving lessons that were placed before the run.